The in-memory blit code is being gathered into its own blit subdirectory of graphics, with the pixel routes, pixel formats and the native surface routes living side by side. The switch that lets the fast routes use the 256-bit AVX2 lanes also stops belonging to the BlitRoutes namespace, because the native image's vector rows and other lane code use it too. The native-layout differential tests still include the old header paths and name the switch through BlitRoutes, so they no longer build. They need to follow the new layout and keep checking both lane widths exactly as before.

These tests compare the fast native-layout routes of MemoryNativeImage against the plain per-pixel route, bit for bit. For the vector rows, the nearest stretch rows and the run rows that reach past their runs, they pick the lane width at random on each trial by setting BlitRoutes::gWideLanes. They print whether the 256-bit rows were in use when a comparison fails, and TearDown puts the switch back to true next to gNativeLayoutSpecialisations. They include graphics/BlitRoutes.h and graphics/NativePixelFormat.h.

Both headers now live under graphics/blit/. The lane switch has also left the BlitRoutes namespace. The BlitRoutes header no longer declares gWideLanes, WideLanesAvailable or UseWideLanes, and BlitRoutes.cpp no longer defines gWideLanes and pulls in base/VectorLanes.h instead. The header now includes base/Avx2Region.h, so the switch is probably declared in one of those lane headers, outside BlitRoutes. The other test files already write plain gWideLanes and WideLanesAvailable, so this file has to do the same or it won't compile.

The fix here is mechanical. I point the includes at graphics/blit/BlitRoutes.h and graphics/blit/NativePixelFormat.h. I keep graphics/MemoryNativeImage.h as it is, because that header isn't moving, and I let the include order stay alphabetical. Then every BlitRoutes::gWideLanes becomes gWideLanes: in TearDown, in the three trial loops, and in the three failure messages. In the run-row test the shorter name lets the mode and lane text sit on one line.

I could have added a using-declaration or an alias that keeps the BlitRoutes:: spelling inside the test. That would hide where the switch really lives, and it would set this file apart from the sibling tests that already use the bare name. Referring to the switch directly keeps the test honest about its dependency. One thing I still need to check is that the file's namespace setup actually brings the new declaration into scope unqualified. The other tests manage it, but this file's own using-directives deserve a look.

Behaviour must not move. TearDown should still restore gWideLanes to true, because the default in BlitRoutes.cpp used to be true and later tests must see the default. Wherever the switch now lives, its default needs to stay true, or this restore would leave a different state than a fresh run. The random choice per trial and the failure text both stay the same, so a failing case still reports its lane width. I also need to check whether setting the switch to true on a processor without AVX2 is still harmless. Before, UseWideLanes meant "allowed and available", and the moved code probably keeps that meaning.

No new test is needed, because the existing ones are the check. After the change they should build against the moved headers and still pass in both lane settings. The vector rows should match the pixel route for every run length, format, tint and mirror state. The nearest stretch rows should match under clipping and both draw modes. The run rows should match when the source part reaches past a run. If any of these fails only with the 256-bit rows, the lane switch has probably moved wrongly: the routes may now be reading a different flag than the one the tests set.